The waypoint line parser accepts coordinates that cannot be real positions. A latitude beyond 90 degrees or a longitude beyond 180 is stored as long as it is finite. Minutes or seconds well past 60 in degree/minute/second fields, or in the DDMM.mm form of the alternate format, are folded silently into the degrees. The result is a waypoint at a nonsense location instead of a rejected line. Such lines should be refused across the decimal, tab and alternate formats. Exactly 90 and 180 degrees, and a value of exactly 60 minutes or seconds from a writer that rounds, should still be accepted.

Today SetPosition only checks that latitude and lonWest are finite before storing them and computing the unit vector. The values arrive in radians, so any finite number gets through, including latitudes of several hundred degrees. Upstream, CombineDegrees adds minutes and seconds as fractions of a degree without looking at their size. A tab-format line with 95 minutes just becomes a degree and 35 minutes more. The alternate format's degrees lambda splits DDMM.mm by flooring value/100, so anything in the minutes slot gets treated as minutes, and 6070 ends up as 60 degrees plus 70/60. None of this is treated as damage.

I want two separate guards. First, SetPosition becomes the single place that enforces the shape of a position: the absolute latitude must be at most pi/2 and the absolute longitude at most pi. I write each test as a negated `<=` so that NaN fails it too, which keeps the finiteness check without a separate isfinite call. Converting 90 or 180 degrees through kRadiansPerDegree can land a hair above the exact constant, so I allow a 1e-12 radian slack to keep the poles and the antimeridian in. Second, I add a small MinutesInRange helper that accepts minutes and seconds with absolute value up to 60 inclusive, since a rounding writer can emit 60.

A range check on the combined degrees alone would not catch bad minutes, because 10 degrees 95 minutes is still a valid latitude. That is why the minutes check has to run before combining. The decimal DMS branch, where placed is computed, and ParseTab, right after the scan completes, both call it on v[1], v[2], v[4] and v[5]. ParseTab then returns an empty line, just as it does for an incomplete scan. In ParseAlternate the degrees lambda returns quiet NaN when the minutes are out of range. That avoids threading a failure path through the lambda, since SetPosition will then reject the NaN. That path probably does reach SetPosition, but I should confirm it. I need <numbers> for std::numbers::pi. Minutes are checked with fabs, so a negative minute field still passes.

Tests should pin down several cases. Exactly 90 and -90 latitude and exactly 180 longitude are accepted in every format. Values like 90.001 degrees are rejected. Exactly 60 minutes and 60 seconds pass, while 60.5 or 61 fail, in the tab and decimal DMS forms. In the alternate format, 4560.00 is accepted and 4561.00 is rejected. A NaN coordinate stays rejected.